When a pupil is still typing as the last word completes the story, the next Space or Enter prints the story. This happens because the Print button has keyboard focus at that moment, and it gets focus again after each print. So a run of keystrokes can send stray jobs to the printer.

Pressing Enter on an empty or blank box also counts as a word: it fills a gap with nothing and moves on to the next word.

Printing should happen only when someone deliberately presses Print, and only once per press. An empty box should not be accepted as a word.

Right now `fillStory` shows the story panel and then calls `printButton_->setFocus()`. `printStory` does the same after it hands the lines to `platform::printTextLines`. The pupil's hands are still on the keyboard when the last word goes in. A Space or Enter that was meant for the word box then lands on the Print button and activates it. After that print, focus returns to Print, so every further stray key prints again. The second problem is in `wordEntered`. Whenever `next_` is in range and the kind has gaps, it writes `wordEdit_->text().trimmed()` into the next label and advances `next_`. It never checks whether the text is empty, so a bare Enter or a few spaces fill a gap with nothing.

For the focus problem, I could disable Print for a moment, swallow keys for a short delay, or clear focus entirely. Each of those is timing-based or leaves the keyboard in an odd state. The simplest fix is to give focus to `newStoryButton_` in both `fillStory` and `printStory`. A stray key then starts a new story, which costs the pupil nothing and brings the list back. Printing needs a deliberate click or Alt+P. I'll add short comments explaining why focus is not on Print, so nobody "fixes" it back.

For empty words, I'll compute the trimmed word once. When the kind has gaps (`count > 0`) and the word is empty, I'll clear the box and return without touching `next_` or any label. The same word is still asked for, and the edit box stays where it is. The guard must depend on `count > 0`. A kind with no gaps is moved past by a single Enter on an empty box, and that path must keep working. Whitespace-only input counts as empty because of the trim. The existing label write then uses the same trimmed word, so the logic stays in one place.

The tests should pin down several things:
- After the story appears, focus is on the New story button (Button2).
- Both a Space and an Enter sent to the focused widget produce zero printed files and bring ListBox1 back.
- Pressing Alt+P prints exactly once. A mnemonic presses its button a little later, so this check needs a retrying compare.
- Afterwards, focus is not on the Print button (BitBtn1), and another Space or Enter leaves the count at one.

I'll use a data-driven test over the two keys, with PDF printing into a temporary directory so files can be counted.

For empty boxes, a test should enter an empty string and a string of spaces first. It then checks that the first label is still empty, the edit has not moved, and `askingKind()` is still 1. Next it mixes empty entries between real words, checks that the no-gap kind still advances on one empty Enter, and finishes the story. Finally it confirms that every real word appears in `result()`.